Offline rendering spends too much time handing audio to the file writer. It goes one processing block at a time, and every small write goes straight to the file. I want rendering faster, with output files that stay bit-for-bit identical to running the processor in blocks as a host would. That must also hold when the band is switched off. In that case the processor leaves each block untouched, and the rendered file must contain the input signal, not silence or leftover data. The renderer test should cover both the band-active and band-disabled settings.

Right now `OfflineRenderer::render` reads each block into a view over a shared buffer and runs the processor on it. It counts clipped samples, then calls `writer->writeFromAudioSampleBuffer (block, 0, n)` once per block. JUCE's writers convert through a scratch buffer that they allocate and clear on every call. With a block size of 256 that is a lot of allocation and clearing for a long file. Underneath, `CheckedFileStream` passes every `write`, `writeRepeatedByte` and `setPosition` straight to its stream, so many small writes each reach the file.

I'll gather processed blocks into a separate buffer of `std::max (blockSize, 8192)` frames, so a single block always fits. Before a block would overflow it, I hand the gathered frames to the writer in one call, and I flush what remains after the loop. That final flush has to come before `writer.reset()`, and a failure there must return `writeFailed`, just as the per-block write did. Progress reporting stays per block. In the stream, I'll buffer small writes in memory. Anything larger than the buffer goes straight to the file. `setPosition`, `writeRepeatedByte` and `flush` empty the buffer first, and the destructor flushes. `getPosition` has to add the buffered byte count, or the header patching the writers probably do would land in the wrong place.

The catch is how samples get into the batch. The obvious call, `AudioBuffer::copyFrom`, looks at the source's cleared flag and clears the destination instead of copying. The shared buffer is probably cleared before the reader writes into its memory through raw pointers, so the flag stays set even though real samples sit there. If the processor then leaves the block alone, the flag is still set and `copyFrom` would write silence. That happens exactly when the band is disabled. The old direct write only read the raw pointers, so it never hit this. I'll copy each channel with `FloatVectorOperations::copy` from `getReadPointer`, which ignores the flag, and I'll note the reason next to it so nobody "simplifies" it later.

Edge cases: a final partial block smaller than the block size goes into the batch like any other. A file shorter than one batch is written only by the final flush. A zero-length batch must not call the writer, so the flush helper treats an empty batch as success. The batch holds only the main channels, never the sidechain ones. The clipped-sample count still comes from the block, before copying.

The existing test, `MatchesTheProcessorRunInBlocks`, uses only the band-active case, where the processor writes every sample and clears the flag. A regression from `copyFrom` would pass it. I'll turn the settings into a list of cases. The second case is `gain` -9 with `enable` 0, and `SCOPED_TRACE` labels each run "band on" or "band off". Each case renders to the same output file, builds a fresh reference processor with the sidechain bus disabled, and feeds it by hand in 256-sample blocks. It then compares every sample exactly.

The test keeps checking that the reference output's RMS is above zero, so an all-silent file can't pass by matching itself. It also checks that the folder holds only the input and output files, which confirms that no temporary file is left behind in either case.